Exporting a sprite can silently lose pixels: each frame's bitmap is only the sprite's width by height, so any opaque pixels a frame places beyond that are dropped without any warning. The export should refuse such frames with a message naming the file, the frame and the sprite size.

Right now `RunExport` refuses a frame only for the `kFrameOutsidePicture` case. It then calls `encodeFrameBmp` at `header.width` x `header.height`, so anything drawn beyond that is cut off. The canvas is larger than the sprite, and picture row t sits at canvas row t + 1. So the test I need is: is there a non-zero cell outside columns 0 to width − 1 and rows 1 to height?

The drawn bounds can't answer that alone. The decoder marks the whole area a frame can reach as drawn before it starts, and transparent zeros or skips can reach past the edge without painting anything. So I use the bounds only to return early, when nothing is drawn or the box ends inside the right and bottom edges. Otherwise I scan each row for non-zero cells. For rows outside the picture I check the whole span; for rows inside it I check only the columns from `width` onward. The message goes in a new `kFrameOutsideSprite` with the size as "W x H".

Tests on a 16 x 16 sprite should pin these cases:
- a pixel exactly in the bottom-right corner is accepted;
- a pixel one column or one row past the edge is caught;
- a transparent 0 past the edge is ignored;
- a skip that carries a pixel past the right edge is caught.

The cases should share one canvas, so a final in-bounds frame shows that `clear` leaves nothing behind. The fuzzer should also check that the first frame, when this accepts it, has no pixels outside the picture.